The CLI can probe files and convert them, but there is no way to see what a conversion will look like before spending the time to run it. A user wants to point at a file and a moment in it, such as 30% of the way in or 12.5 seconds from the start, and get one PNG of the picture the conversion would produce there. That picture should include the fit and bars, the turn of a portrait clip, deinterlacing and tone-mapping. The tool should also say what the conversion will do with the video. It should be a `preview` command with `--at` and `-o`, accept convert's encoding options, and appear in the help.

Right now ReadCommandLine knows only two commands, probe and convert. It answers help and version requests through Printed, sends usage errors through Refused, and rejects anything else with a message that says the commands are probe and convert. ProgramHelp builds the full help from kUsageLines, kAbout, kOptions and the probe and convert sections, each command also has its own help function, and main switches on CliAction. The options parser and the runner for a preview probably live in their own PreviewCommand unit, with a PreviewOptions type and ParsePreviewArguments. What is missing is the wiring: an action value, a field on CommandLine, a branch in the reader, a case in main, and the help text.

I'll copy the shape of the convert branch on purpose. That branch checks AsksForHelp first so that `preview -h` prints the preview help even when the other words would fail to parse. Then it calls the parser, which fills an error string, and on failure hands that string to Refused with the "preview " prefix so the hint points at the right subcommand. Putting preview's own checks inline in ReadCommandLine would be quicker, but it would break the pattern the header states, that deciding the command line is pure and testable, and it would scatter argument rules across two files. PreviewOptions holds a nested convert options value, which is how main reaches the verbose flag for RouteFfmpegLog. So a preview shares convert's quality, size, rate and audio settings without copying that parsing.

For the help I'll add a kPreviewSection constant. It goes between the convert section and the exit status in ProgramHelp and is reused by PreviewHelp, so the two texts cannot drift apart. The usage block gets a matching preview line in the same position, before the `--help | --version` line. The section has to say that `-o` is required and gets replaced, that `--at` takes either a share ending in `%` or a number of seconds, that the picture is the first one at or after that point, and that the default is 0. It also lists which convert options carry over. `--resume` and the output directory are not on that list, because they mean nothing for a single picture.

Other places need updates too. The error for an unknown word must now name probe, convert and preview. The header needs the new enum value, the preview field and the PreviewHelp declaration. main needs the Preview case so that the fall-through return of 2 is not reached. Any existing test that matches the old "not a command" wording or the full ProgramHelp text has to be updated. I should still check how ParsePreviewArguments reports a missing `-o` or a malformed `--at`.

Tests should pin down these cases. `preview --help` and `preview FILE -h` return the preview help with exit code 0. A valid line produces CliAction::Preview with the file, point and output filled in. A parse failure goes through Refused with the "preview " prefix. The new command-list message and the presence of the preview section in the program help also need checks.